The hot-side temperature that a base is derived at is hidden state on the base. A caller sets `base.thot` and then calls `LoadBase` or the list search, so which temperature applies depends on what some earlier code left behind. Loading and searching should instead take the hot side explicitly on each call, so the temperature in use is always visible where the work happens.

Today `LoadBase(base)` and `LoadBase(base, &progress)` derive every record at whatever `base.thot` holds. The large-base test reloads by assigning `base.thot = 330.0` and calling `LoadBase` again. The view tests pass `base.thot` into `SetModule`. So the temperature travels as a member that any caller can change, and a reload depends on assignment order. I want the hot side to be a required argument: `LoadBase(base, thot, progress)` and `ListSearchResult(base, thot, ...)`. I'm not making it a defaulted parameter, because a default would quietly bring the hidden value back. Callers that want the usual temperature name a shared default constant, `kDefaultThot`, which comes from `core/model/hot_side.h`.

Every caller has to change too: the loader tests, the search command test, the child view fixtures, and probably the GUI and CLI code that currently reads `thot`. In this test, the reload passes 330.0 directly. It should still check that the peak memory during reload stays within half the records' size, and that lookup by name still finds the last module.